The control exposes its inner workings to tests through its public interface. Tests currently reach directly into the control's state, recording surface, report store, search, renderer and canvas, which clutters the interface the host sees. Move these test-only views behind a separate internal access point. The tests, including the message-box test that checks the last answer, should keep verifying the same behaviour through it.

Today the tests read `ctl().state().lastAnswer` straight off the control, alongside `recordingSurface()`, `reportStore()`, `search()`, `renderer()` and `canvas()` in other suites. Those accessors probably exist only for tests, yet they sit on the same surface as the host-facing methods such as `writeMsgbox` and `get_ForeColor`. I want the public header to show only what a host uses. The inspection accessors go behind one `internals()` object, declared in a private header that tests include explicitly.

Keeping the accessors public but documented as test-only would leave the leak in place. Friend declarations for each fixture would couple the control to its test classes. A single internals gateway keeps call sites almost unchanged: each one only gains `.internals()`. In this file that covers the three `lastAnswer` checks in `MessageBoxesOfTheFourKinds`, plus adding the private include. The expectations stay the same: "1" after the not-found box, "7" after a No answer, and still "7" when an unhandled message type logs nothing. The other test files need the same mechanical update, and every test should still pass unchanged in meaning.